Our UI tests reach into windows and dialogs by a control's object name, such as "TxtNom", "TxtNaissance", "TxtAge", "TxtDateNaiss" or "LblHistorique", and then use the result at once. When a control is renamed, retyped or dropped, the lookup gives back a null pointer and the test crashes the whole run, with nothing saying which control in which window is missing. I want every such lookup in the test suites to fail as an ordinary test failure that names the control and the window it was searched in. The tests should also read more simply than they do now.

Right now the consultation tests fetch widgets with raw `findChild<QLineEdit*>("...")` calls on the dialog or window and chain `->setText(...)` or `->text()` straight onto the result. Some of these happen inside `EXPECT_EQ` arguments, and two happen inside a `QTimer::singleShot` lambda that drives the modal `PatientDialog`. If the name or the type no longer matches, `findChild` returns nullptr and the next call dereferences it. The test binary then dies, and the output does not say that "TxtDateNaiss" was missing from `TransferScoreWindow`, for example. The same pattern appears across the other suites: the about box, the help window, T21, preterm, Osiris and ovarian response. It covers labels, buttons, list widgets, menus and actions as well.

The cause is that `findChild` reports "not found" only through its return value, and each call site is trusted to check it. A few sites do check, such as the `ASSERT_NE(line, nullptr)` ones, but most do not. I could add an `ASSERT_NE` before every use, but that turns each one-line step into three and still gives no text naming the control. It also cannot work inside expression arguments, because `ASSERT_*` is a statement and not an expression. I would rather have one shared test helper, `control<T>(parent, name)`, in a support header that every suite includes, with `using namespace tovimar::testing`. It should look up a child of type T by object name. When nothing matches, it should record a gtest failure that gives the name, the expected type and the parent's class or object name. It takes the parent by reference, so call sites holding a pointer write `*dialog` or `*window`.

The helper has to be a template over any QObject type, not just QWidget, because the calls include `QAction` ("Aide") and `QMenu` ("APropos") as well as `QLabel`, `QPushButton`, `QListWidget`, `QLineEdit` and plain `QWidget`. It should keep `findChild`'s recursive search, since the line edits sit inside layouts and group boxes and not directly under the window. It probably should still return nullptr after recording the failure, not abort, so that the existing `ASSERT_NE(..., nullptr)` checks keep working as a second guard. A missing control then yields a readable failure, although an unguarded dereference right after it can still crash. A name that exists but has the wrong type also comes back null from `findChild`. It would help if the message showed the requested type, so that a retyped control is easy to tell apart from a missing one.

In this file I swap every lookup in three tests for the helper. The first is the patient dialog test that rejects "31/02/1980" and then accepts "12/05/1980". The second is the shortcut test, whose lambda reads and sets "TxtNom". The third is the test where the patient's date of birth fills the age fields of the ovarian, transfer, Osiris and T21 windows until another date is typed. The assertions and values stay exactly as they are, and only the way each control is reached changes. I still need to check that this file includes the support header and brings in the testing namespace, as the about-box and help-window suites will.

Other suites change the same way, each adding the include where it is missing. The help window's `contentsOf` wrapper and its Tab-order walk from "HelpBack" go through the helper too. `findChild` should not remain anywhere in the tests for a control looked up by name.

A small test of the helper itself should pin down its behaviour. A name that exists returns the right object. An unknown name produces a non-fatal gtest failure whose message contains that name, and then returns nullptr, instead of crashing.